The editor test suites keep the fake web service, the fake host and the record of browser launches as plain members of each fixture, so every test builds and tears them down itself. Test code that wants to share or hand these around cannot do so cleanly. I want every test file to reach the service, the host and the browser record through handles owned by the fixture, with unchanged behaviour. The cached-package delivery test should also stop depending on the exact list of phases and check only whether a download happened.

Right now the selection tests, like the delivery, window and preview tests, talk to the fake service as a value member: they call Service.Script to queue a canned reply for a path such as "/v1/membership/products/sel-001" or "/v1/membership/consent", and Service.ClearScripts to go back to default replies. The window tests also read and write Launched and Browser directly, and they drive Host.AdvanceClock and Host.PumpUntil. All of these assume the fixture holds these objects by value and that they start and end with each test.

The fixture is being reorganised so that these objects are held through pointers, and so that the browser-side state (which answer the fake browser gives, and which URLs were launched) sits together in one session object rather than as loose fixture fields. The reason is probably lifetime: once the service and host are pointers, the fixture controls when they are built and destroyed, and it can share or rebuild them without every test knowing. That needs a look in the fixture itself. In this file the work is mechanical. Every Service.Script and Service.ClearScripts becomes Service->, and the membership-offer test reads Session->Launched.Last() to check that "Join membership" opens the membership page with intent=unreal. I am not changing any script, path, status code or JSON body. The region-blocked reply is still built from Membership->Products().back().Packages[0], which already goes through a pointer, so it stays as it is.

I could keep the value members and add reference aliases to the fixture so that test bodies do not change. But that hides which objects are shared. It also leaves two ways to name the same thing, and that would drift. Rewriting the call sites in every suite at once keeps the style the same: the window, delivery and preview tests get the same treatment, including Session->Browser, Session->Launched and Host->.

One behavioural edge is in the delivery suite. The cached-package test compared the whole phase list, "Checking files", "Unpacking", "" on reuse and the same with "Downloading" after the cache is corrupted. That exact sequence is probably fragile, since whether a short phase is observed can depend on timing. What the test actually means is whether a download happened. So it should assert that "Downloading" is absent on reuse and present after the hash mismatch. The ticket count, the count of "/packages/" requests and the hash check already pin the rest, and those stay.

For verification, the selection tests should behave exactly as before. A refused product with another product's id must still leave "Add to Scene" hidden. A consent that fails with 502, then comes back with no consent id, must still end with invalid_response and an empty ConsentId. The region_blocked reply must still disable the add buttons. If these pass unchanged through the pointer access, the indirection is correct. The window tests must still see exactly one launch on sign-in, and the expiry path must still need the 601-second clock advance.